Printing long date sequences with stepgen is slow. Every value costs its own stdio call and a full range check, even for the plainest sequences, such as day counts stepped by days or weeks. A failed write, such as a full disk or a closed pipe, is not reported, so output can be lost while the run still looks successful. Long sequences should print much faster, with the same lines as today. A failed write should end the run with a message and a failing status. Error messages should appear after the lines printed before them, and a terminal should still see each line as it is produced.

Today `print_sequence` converts each value to `r.out_typ` when needed and passes it to `dt_io_write`. After printing, it applies `skip_adjust` to the next value whatever the sequence is, runs `in_range` on its `dt_fixup`, and compares `next` with `v` to catch a step that does not move. A negative result from `dt_io_write` counts as an error only when `printable_p` also says the value cannot be shown. So if a printable value fails to write, the loop carries on as if the write had worked.

That gives two problems. The first is cost: one stdio call, one fix-up and one full range test per value, plus skip adjustment even when there are no skips (`s.ss` and `s.naltite` are zero). The second is that write failures are swallowed. I will route the lines through a buffer of their own, a small `stepgen::output` class. It formats straight into a large buffer with `dt_strfdt`, writes with `write(2)`, keeps the first errno, and flushes after every line when stdout is a terminal. Setting stdio's buffer size would not help enough: the per-value call remains and failures stay hidden. Before any message, the `fail` helper flushes, so the message follows the lines already printed. A failed final flush reports "cannot write to standard output" through `serror` and sets `r.status` to 1.

For the plain day-count case, a new `day_count_step` in the sequence code returns the step in days. It returns 0 unless the sequence uses `DT_DAISY` dates on both ends with the same time, has no skips, has one days or weeks duration, and steps in the sequence's direction. For such sequences the loop is one integer addition on the payload. It stops when `k` equals LAST's payload or when the remaining distance is shorter than a step, so it never leaves the day counts.

In the general loop, a value that moved beyond the previous in-range value is past FIRST. So only its order against LAST matters: it is inside when that order is 0 or `-s.dir`. The full `in_range` test is still needed when the step did not move, when `no_value_p` holds, or for time values. Time values probably wrap around the day, which would break the "beyond the previous" argument, so for them the LAST check also goes back to `order(v, s.lst)`. A non-moving step inside the range ends the run with "increment must not be naught". Whether that text matches what `refuse_naught` printed still needs a look.

Edge cases. `put` returns -1 only when a value formats to nothing, and `printable_p` keeps the old test for that case. After a write failure, `put` returns 0 and both loops stop on `out.failed()`. Lines are capped at 256 bytes including the line end. Other pieces change alongside: a fast path in `dt_strfdt` for ymd dates with `%F`/`%FT%T`, a packed-word shortcut in `date_cmp`, and a same-day shortcut in `dt_tadd_s`. These make the remaining per-value work cheaper.

Tests should check that day and week steps in both directions end exactly on LAST when the steps land on it, and stop short when they do not. Time sequences that cross midnight should print the same as before. Writing to a full device should give the message and status 1. An error message should come after the lines printed before it. A naught increment should still be refused. A differential test should check that packed-word ordering in `date_cmp` agrees with fixed-up ordering.